The RGB composite kernels are written three times, as plain C++, AVX2 and AVX-512 VBMI. The vector unit is picked by an integer "level" that every caller has to thread down to each row kernel, and AtmradComposite exposes it as a parameter. The 10-bit unpacker has its own level scheme as well. Keeping three hand-written copies byte-identical is costly, and the level plumbing clutters every function signature. The goal is for the composite code to make no vector choice of its own. The kernels should pick the processor's best unit at run time, give the same bytes as today, and keep the public composite call free of any level argument.

Today almost every function in the composite file takes an int level, and apart from AtmradComposite's clamp, none of them uses it except to pass it on. ValuesRow, ApplyValues, CountRangePass, PlanColour, the SourceRows::Row cache, EnlargedRow and RenderRows all forward it to the Atmrad row kernels: AtmradValuesRow, AtmradStretchRow, AtmradInterleave, AtmradBlendRow and the rest. It is also captured by value in the pass lambdas. AtmradComposite clamps the caller's level with std::min(level, AtmradLevel()), and SuplLinear3 gets the level too. The only point of the parameter is to let tests and benchmarks force a lower unit and check that every level gives the same bytes.

The kernels header is being rewritten so each kernel is written once with Highway and dispatched at run time. Its comment says tests reach every target through hwy::SetSupportedTargetsForTest. That makes the level argument meaningless. It has to go from every kernel call here, and AtmradLevel disappears from the public header. I'll drop the parameter from each internal helper rather than keep a dummy that gets ignored. A leftover int would suggest it still means something, and it would keep the lambda captures alive for nothing. ApplyValues keeps its defaulted sub and subch, so its call sites only lose the middle argument.

RenderRows also has a streaming path. When the output is at least SUPL_LARGE_BYTES, it skips the write prefetch, tells AtmradInterleave to use streamed stores, and calls AtmradStreamed at the end of each stripe. The new AtmradInterleave takes no stream flag, so I'm dropping that path and prefetching each output row for write every time. The comment about rows being asked for before their colours are made still holds. The one about staying in cache for whoever shows the image next no longer applies. This changes the memory behaviour for large images but not the bytes. I'd want to benchmark a full-disc composite afterwards, because plain stores to a big image may cost more than streamed ones did.

The AtmradStretch gamma_steps table, which held shuffle blocks for VBMI, gives way to gamma32 for gathers. Nothing in this file reads either field; it only passes p.stretch along, so nothing changes here. The unpacker loses SuplUnpack10BitAt, SuplUnpack10BitLevel and SuplUnpack10ReversedAt. Its level benchmark goes, and its per-level test becomes a narrow-strips test through SuplUnpack10Bit. Any other caller of SuplLinear3 or the unpacker's level functions still needs a look.

Edge cases to keep in mind: the Copy plans, the HRV path that skips SuplLinear3, the mismatched-size ApplyValues branch, and the count-range pass for monotone channels. None of them depended on level except as a pass-through, so their logic stays as it is. The default argument in the public AtmradComposite goes as well. Callers that passed a level explicitly will fail to compile, and I'll fix each one as it comes up.

Tests should pin down that composites of every recipe are byte-identical across all Highway targets the machine supports. That includes widths that leave a scalar tail, enlarged colours, differences of two channels and zero-span steps. The test should set the targets through hwy::SetSupportedTargetsForTest rather than through a level. The unpack test should keep its guard value past the end of dst, so a vector tail that writes too far is caught.